When field matching fails, the log gives no reason. A user cannot tell whether the pattern list was too small, whether no constellation scored above the minimum (and how close the best one came), or whether too few pairs were found. The failure should be explained in the log so users can adjust options such as the minimum score.

Right now constellations_mode0 works out a best score per star of A, keeps the pair only when best > opt.min, and collects the pairs in gs. The transformation fit runs only if count > 2. After the call returns, nothing is left over: the highest score and the number of accepted pairs both vanish. A failure report in field_compare therefore cannot say whether the minimum was too strict or whether the fit failed. I plan to keep two file-level globals, constellation_best_score and constellation_pairs, next to trglob and kmax, following how those globals already work. Changing the signature of constellations would ripple to every caller, so I avoid it. In mode 0 I track the maximum of best over all stars and store count at the end.

Both modes reset the score to 0 at the start so no old value carries over. Mode 1 does not set constellation_pairs, so that counter stays mode-0 only, as the header comment says. One edge case: a best score that is never positive leaves the reported value at 0. The report in the other file reruns mode 0 with min lowered to at most 0 to get a best score when no pair passed. A test should check that after a mode-0 run the pair count equals the number of pairs accepted and that the score equals the largest per-star best.